After the last picture is encoded, the tool always prints a "finishing" line estimating how long the join and check will take, even when that takes well under a second and the line shows a clamped "0.1". For small jobs this line is noise. It should appear only when the wait is long enough to notice.

sayFinishing works out the seconds from BYTES at 120 MB/s, scaled by 0.4 when there is no join. It always calls complain with contract::finishingLine, filled with the megabytes and the seconds. The seconds are clamped up by std::max(0.1, …), so tiny outputs still get a line that promises a tenth of a second. I want to skip the line entirely when the estimate is under one second, and print the real value otherwise. A check of seconds >= 1 around the complain call does that, and it makes the clamp pointless, so I drop it. A higher floor on the clamp would not help, because it still prints a line nobody needs. I also extend the comment to say that less than a second is not worth a line.

Edge cases: exactly 1.0 second still prints. The 0.4 factor means a check alone needs more bytes than a join before the line appears. Tests that match the output, or anything else that expects finishingLine to always appear, probably need a look. A test should pin down that the line is absent just under the threshold, that it is present at the threshold, and that the printed value is no longer clamped.